Every CLI subcommand of vorek (stats, score, verifier, rapport, import-adif, the exports) checks its own arguments and writes its own usage message. The results differ: rapport accepts a "--" first argument, and stats only takes --csv as the last argument. Argument checking and error messages should be uniform across commands, so a user typing the wrong thing gets a consistent answer.

Today commande_stats reads contexte.arguments as a raw QStringList. It treats --csv as present only when there are exactly two arguments and the second is --csv. It throws ErreurUsage with its own usage string when the count is wrong or the first argument starts with "--". The score, verifier, rapport and import-adif commands each repeat this in their own way, and some of them disagree. The cause is that parsing happens inside each command rather than once, before dispatch.

I am moving parsing to the caller. contexte.arguments becomes a parsed structure with positionnels, contient() and valeur(). That way stats keeps only its own logic: it reads csv through contient("--csv") and the file through positionnels[0]. Indexing [0] without a check is only correct if the central parser guarantees one positional argument for stats and rejects unknown options. That guarantee still needs a look. Tests should cover "stats F --csv", "--csv F" (the order may now not matter), a missing file, and an unknown option. The missing file and the unknown option should each produce the shared usage error.